Builds made with GCC 12 are unreliable in the Stagetimer connection code. Connecting and polling go through several coroutines, and each awaits a task that it creates inline, often with a capturing lambda or by-value string and token arguments in the same expression. GCC 12 destroys the temporaries of a co_await expression twice, so these objects can be freed twice while a connection attempt or poll is running. That can crash the app or corrupt memory. Connecting, polling status, messages and named timers, and cancelling should work the same as before, but without these double destructions on GCC 12.

In `StagetimerModel`, `attempt` walks the candidate servers and awaits `get<STStatus>` on each one. Once a candidate answers, it awaits `pollLoop`. That loop fetches `get_all_messages` every second cycle, `get_status` every cycle and `get_timer` when the timer id changes, then sleeps with `async::sleep`. Each of these awaits builds its task inside the co_await expression. The arguments are often temporaries: `QStringLiteral` paths, a concatenated `&timer_id=` string, the token copy. `get` itself is a coroutine. It takes its strings and token by value and does `co_return co_await stagetimer::get(...)` with a lambda built right in the call that captures `this` and the token.

The cause is a GCC 12 bug. Temporaries that belong to a co_await expression are destroyed twice. Captured lambdas and by-value arguments are among them, and that covers nearly every await in this file: QStrings, the `CancelToken` with its shared state, and the `std::function` wrapping the lambda. A double destruction of a reference-counted QString or token can go unnoticed for a while and then fail far from where it happened, which is probably why the symptoms look random.

I don't want to scatter compiler checks or use a different awaiting style per call site. The plain workaround is to leave no temporaries in any co_await expression. I create each task in its own statement and then `co_await std::move(task)`. I also move anything computed, such as the timer `extra` string, into a named local first. The three endpoint paths become namespace-level `const QString` constants, so no literal temporaries are needed at all. For `get`, I make it stop being a coroutine. It takes `const&` parameters, names the `keepStatus` lambda, and simply `return`s the task from `stagetimer::get`. That removes a whole coroutine frame, along with the co_await temporaries it had. Taking references is fine only because nothing in `get` outlives the call. `stagetimer::get` takes its strings, token and `std::function` by value, so they are copied into that coroutine's frame before `get` returns. The lambda copies the token, so the cancellation check in `keepStatus` still holds: `lastHTTPCode` is written only while the task is still wanted.

The sleep result also needs care. `if (!co_await async::sleep(...))` hides a temporary task inside a condition, so I name it, await it into a `bool slept` and test that instead. The behaviour stays the same: an interrupted sleep ends the loop.

Other places need the same treatment. `stagetimer::get` awaits `exchange(...)` inline with moved arguments, and `exchange` awaits `session.get(...)` inline. Both should name their task first. The header should carry a comment explaining the rule, so nobody later "simplifies" the two-statement pattern back into one expression, and the declaration of `get` has to match the new reference signature. Other coroutines in the project probably have the same pattern and still need a look.

A test should build with GCC 12, ideally under AddressSanitizer, and drive a full cycle against a fake server. It should fail the first candidate with an unreachable answer and accept the second. It should poll through at least two cycles so messages are fetched, change `timer_id` so `get_timer` runs, and then cancel in the middle of a request and again in the middle of a sleep. It should check that there are no double frees, that the named timer and message come through, and that `lastHTTPCode` does not change after cancellation.